Transactions that can never be mined should be refused the first time they are seen, with the error words Ethereum wallets already recognise. That covers a wrong chain id, gas below the intrinsic cost, gas above the block gas limit, a tip above the fee cap, a fee cap below the next base fee, oversized data, an unfunded sender, and an unrecoverable signature. A refusal must not be remembered as an admission, so sending the same bytes again gives the same answer. The gateway should answer the stateless cases itself, without a round trip. A resend of a transaction CometBFT already holds should come back as "already known" instead of a generic upstream error.

Today `sendRawTransaction` decodes the raw bytes, hands them straight to CometBFT and waits on the answer. Any JSON-RPC error object from upstream becomes the flat text "rpc upstream error", whatever it says. On the app side, `OrvexApp` exposes `chainId()` but gives the gateway nothing else to check a transaction against. I still need to look at which of these refusals CheckTx already makes and with what wording. Wallets key their behaviour on geth's strings, such as "intrinsic gas too low", "exceeds block gas limit", "max fee per gas less than block base fee" and "already known". A refusal phrased any other way shows up to users as an opaque failure.

I'll gather the chain id, block gas limit and next base fee into one `admissionLimits()` on the app. One stateless check function in the app namespace will take a transaction, its raw size and those limits. CheckTx calls it, and the gateway receives it as an optional precheck in `registerSendRawTransaction`. The precheck runs right after decoding, before any broadcast. I could re-implement the checks in the RPC layer, since the gateway already decodes the transaction, but two copies would drift in wording and bounds. Sharing one function keeps the gateway's answer identical to what CheckTx would say. Checks that need the sender or state, like funds and nonce, stay in CheckTx alone.

Edge cases. The executor may not know the base fee or gas limit yet, so those members are optional, and the check must skip whatever is unset rather than refuse. Signature problems need care. An all-zero r and s, and a high-s signature whose v parity is flipped to match, must both end up as "invalid sender: …", not slip through or crash recovery. Size is measured on the raw encoding the caller sent, which is why the raw length is passed alongside the decoded transaction. For duplicates, CometBFT reports "tx already exists in cache" as an RPC error, in `data` or `message`. That case should map to "already known", and every other upstream error stays "rpc upstream error".

The CheckTx cache is the subtle part. A refused transaction must not be stored as admitted, or a second attempt would wrongly pass. The test therefore checks each bad case twice.

The new test in this file builds signed variants of one key-1, nonce-7 transaction, signing with key 3 for the unfunded case. It asserts the exact log for each deterministic case, for example "invalid chain id: have 5 want 1" and "intrinsic gas too low: have 20999, want 21000". It uses a prefix match where the detail varies: oversized data and invalid sender. It also asserts the limits themselves: chain id 1, a block gas limit of 30,000,000, and a present base fee, which is interpolated into the expected message. Finally the good transaction must be admitted with code 0. Resending it must then be refused with "nonce too low: tx:7 state:8", which shows admission moved the check state on. On the gateway side, I'll test that a refusing precheck answers without a body reaching the fake upstream, and that the duplicate-in-cache error maps to "already known".